Several parts of the main window look interactive but do nothing. The About and Donate buttons ignore clicks, and the underlined website and e-mail captions in the footer are plain text. Start-up shows no splash screen and no welcome screen. F1 only tries to open an old help file through the desktop, and only while the main window itself has the focus; inside a dialog it does nothing.

Wanted: About shows the program's version and build date. Donate and the website caption open the right page in the user's browser. The e-mail caption opens a new mail to the information mailbox. If the desktop cannot open any of these, the user gets a clear error message. Start-up briefly shows a splash screen with the version, then a welcome screen unless the user has switched it off. F1 opens the built-in help at the topic of the screen in use, in every window of the program, dialogs included.

Right now `buildFooter` creates the About and Donate push buttons with tooltips and geometry but connects them to nothing. The website and mail captions are plain `QLabel`s: they get an underline so they look like links, but a click does nothing. `openHelp` checks for `Quillmate.hlp` under the data folder, warns if it is missing, and otherwise hands the file to `QDesktopServices`. The event filter also handles F1 only when the watched widget belongs to the main window. A modal form such as a message box or a picker therefore never reaches it.

For the clickable captions, `MenuLabel` already does what I need: a label that runs a callback when clicked. I'll rename it to `ClickLabel` and use it for both the menu captions and the footer links. That is better than switching the labels to rich-text anchors with `linkActivated`, because the footer keeps its font handling and I get one kind of clickable label. The links also get a pointing-hand cursor. To open addresses I'll go through the `shell()` service rather than `QDesktopServices`, so tests can record what was opened instead of launching a browser. `OpenWebPage` wraps `WebPageUrl` and shows `MakerText::BrowserFailed` on failure. The mail link is separate: it builds a `mailto:` address, runs under a `BusyScope` because the mail client can take a while to start, and shows `MakerText::MailFailed` if the desktop refuses. That refusal is the only sign we get that no mail program is installed. About first asks `LeavePage` of the active page, then shows the dialog with `AboutVersionText` built from the executable's modification date. I capture `ExecutablePath` in the constructor so a test can point it at a file with a known date.

The splash has to paint, so the hold cannot block the event loop. I'll show it, repaint, and call `Delay(SplashHold)`, then close it after the first page is ready but still inside the busy scope. `SplashHold` defaults to 0, which means no splash at all. Windows created for tests and the start-up bench then skip it, and only the program sets the real hold. The welcome dialog runs after the busy scope, through `prompter().runModal`, and only if `settings.showWelcome()` is set. The bench has to write a settings file that switches the welcome screen off, because it waits for the user.

For help I'll keep one `HelpWindow` in a `QPointer`, so it is cleared if the window is destroyed. `openHelp` now takes the widget that had the focus and looks up its topic. If that form has no topic of its own, it falls back to the active page, then to the contents. When a modal form is open, the help window must be parented to it, or the modal would block clicks on the help. So I reparent the help window to `activeModalWidget()`, keeping its window flags. If the help window is itself the active modal, I treat the main window as the owner instead.

The event filter changes as well. F1 is now handled at the focus widget, or at any window without a focus widget, in every window of the program. The filter only bails out of windows other than the main one after the F1 check, so the main window's typing shortcuts still apply to it alone. The header needs the new slots, `openHelp(QWidget*)` made public, a `helpWindow()` accessor, `SplashHold` and `ExecutablePath`, and the `m_helpFile` member replaced by `m_help`.

Tests should check that:
- the splash shows "Version : " plus the version, stays up while the loop runs, and is gone once start-up ends;
- the welcome screen depends on the setting;
- About reports the build date;
- each link opens the expected address, and a refusal gives the error message;
- F1 in a page or in a modal dialog opens help at the right topic;
- in `freshStart`, exactly one modal ran, since the welcome screen now appears.